The game opens its sound output once, at start-up. If the output is missing then, or goes away later (for instance a sound server that restarts), the game stays silent until it is restarted. An output that never answers can also hang the open. Sound should come back without a restart, and a hanging output must never freeze the game.

Right now OpenDevice is called once from Start, before the joysticks and input, and it opens the mix device synchronously. CloseDevice already waits a bounded time at the end and leaves the device open if the close does not come. The open has no such bound, though. A sound server that accepts the connection and then says nothing can block SDL for a long time, possibly for ever. Nothing reopens a device that was never there or that SDL reports as removed. So I'll run the open, like the close, on a thread of its own and wait only kDeviceWait for it. I'll add Update, called every frame from MessageLoop, to take whichever open or close has finished and to retry the default output every few seconds without waiting. I'll also add DeviceRemoved, fed from SDL_AUDIODEVICEREMOVED for outputs that are not capture devices, so the game goes silent, closes the device and tries again.

Because the audio subsystem is started and stopped on those threads, nothing else may start a subsystem at the same moment. OpenDevice therefore has to move to the end of Start, after joystick init, and its comment should say so. The mix rate has to stay the same on every device, so that already converted sounds still play correctly after a reopen. That means ReadWav uses kMixRate instead of g_rate. A device whose open came too late counts as left open too, and CloseDevice's comment should cover that case. Tests should use a real PulseAudio server that gets killed and restarted, and check that a stream comes back. They should also use a silent socket, to prove that start-up and exit stay bounded, and a task limit under which no thread can start.